A repeat block with a large count expands all at once: every copy of its body goes into the token stream before the parser reads the first one. Memory therefore grows with count times body length, even though the parser only ever looks at a few tokens at a time. The main file is now scanned as it is read and spent tokens can be given back. Repeat expansion should behave the same way and produce each copy only when the reader reaches it. The output must not change: each copy gets its own counter number, and the counter is left alone inside "#" text.

Today `ReptExpand` counts the body tokens and asks `ReserveSplice` for `reptCount * bodyLen`. It then loops over every copy and every body token and calls `Splice` in front of `at`. An identifier equal to the counter is turned into an `_intCon` holding the decimal copy index, unless a `_hash` came earlier on the same line. The number text is made once per copy, at its first use. Finally `scanner->curr` is set to the first spliced token. All copies therefore exist at once, which works against the stream's new ability to scan lazily and recycle tokens the reader has finished with.

The token stream now accepts a `Source` placed at a marker. `materialize` pulls from it on demand, and an exhausted source's marker leaves the list. I'll move the per-copy loop into such a source. It keeps the `PMacro`, so the body stays alive, plus the count, the counter name, the current copy and the body position. Each pull copies one body token into the arena and applies the same counter substitution. When the body ends, it moves to the next copy and resets the cached number and the hash flag, and after the last copy it returns null. Chunked splicing would also be possible, but it would still need bookkeeping that the marker mechanism already does.

The scanner's `curr` must never be a marker, so I set it to `materialize(addSource(...))`; that yields the first copied token. When the count is not positive or the body is empty, no source is added and `curr` simply becomes `at`. The `ReserveSplice` call stays in the condition. Whether its accounting still fits when tokens arrive lazily probably needs a look.

A test should check that the expanded output matches eager expansion token for token. That covers counter numbers starting at zero and rising per copy, a counter that follows `#` on a line staying an identifier, the hash state resetting at each newline and each new copy, and an empty counter name substituting nothing. Counts of zero and empty bodies should leave the stream untouched. A large count should run without holding every copy at once.